When Apply starts a "Change addresses" run, the dialog creates the report's folder and opens the new report file on the GUI thread before anything is sent. On a slow disk or a network home folder this freezes the dialog. Creating the report should happen off the GUI thread. If it fails, the operator should still be told that nothing was sent, and the dialog should still get its connection back.

Today BatchDialog::startRun builds the ReportWriter, calls mkpath on the reports folder and calls report->open() right there on the GUI thread. On failure it hands the core back with link->takeBack, shows a critical box and ends without a run. Only after that does it call showRun with kind -1 and pass the core and run to BatchWorker::start. The slow part is the file system work, and the worker already runs in a thread of its own. So I'll have start take a non-owning ReportWriter pointer, and runSteps will make the folder and open the file before the first step. The dialog keeps ownership, because it still needs runReportPath and holds the report afterwards. I take the folder from QFileInfo of the path instead of passing it along separately.

The tricky case is failure. The core has already moved to the worker's thread, so I move it back to home first and only then emit a new refused signal with the writer's error. The header comment promises the core comes back to the calling thread before finished or refused is emitted. The dialog's refuseRun resets ran, takes the core back through takeCore, and shows the same message as before. The initial showRun call moves into the worker as a stepped emission with kind -1, so the rows appear only once the run has really begun. A test should check that after the probe and first login the state label reads "Changing addresses: 0 of 30 devices done.", which confirms that the stepped(-1) emission still reaches the dialog.